The XML export looks up the escape table anew for every field value it writes. It does this inside the per-record, per-column loop, even though the table never changes during an export. On large databases this is a repeated, pointless cost on the hottest path of the writer. The table should be fetched once per export and reused for every value. The output must stay byte-for-byte the same, both for the export file and for the single-string helper that turns a text into its XML form. The existing export test must still pass unchanged.

Right now `WriteXmlText` starts by binding `const XmlEscapes& escapes = Escapes()`. It then runs its loop, which on SSE2 copies plain bytes 16 at a time and otherwise writes escapes from that table. `ExportXml` calls `WriteXmlText<true>` once for every shown record and every column, right after `FieldTextAt` fills `value`. So `Escapes()` runs once per value. It probably hands back a lazily built static, which means a guard check on every call, and the compiler may not be able to hoist it out of the caller's loop across the call boundary. The table is the same for the whole export, so that work is wasted.

My plan is to have `WriteXmlText` take the table as a parameter. `ExportXml` fetches it once, next to the `PreparedFilter` it already prepares up front, and passes the same reference into each call. `XmlTextOf` is a one-shot helper, so it can simply call `Escapes()` at its call site. I'll also break its one long expression into a named end pointer before the resize. I could cache the table inside `WriteXmlText` with its own static, but that just moves the guard and hides the dependency. Passing it in makes the caller's "once per export" explicit and keeps the writer a plain function of its inputs. The doc comment needs to mention the new parameter. The rest of its contract stays as it is: the kTerminated rule with at least 15 readable bytes after the NUL, the XmlRoom sizing, and NUL treated as a dropped control character in the counted form.

Nothing about the bytes written should change, so no new behaviour needs testing. The existing export test is what pins it down: it builds records with varied text, numbers, TRUE/FALSE, dates and times, then compares the whole file against the expected bytes and optionally runs xmllint. While I'm in that test I'll wrap its overlong `Add` call and the `QFAIL` message line. This is formatting only.